When a new game launches, its output file is truncated in place. The crash agent of the previous game may still hold that file open to build its report, so the report loses the earlier game's output, and a game that is still running keeps writing into the new one. A link at the file's name is also written through. Each launch should get a fresh, owner-only file and leave the earlier file intact.

Today open_game_output_file opens the main name with O_CREAT | O_TRUNC and mode 0600. If that fails, it retries without O_CREAT but still truncates, and then falls back to the alternate name, again truncating. Truncating works on the inode itself, so every holder of the earlier file sees it emptied. That includes the earlier game's crash agent, which reads the tail through its own descriptor. A symlink at the name is followed, and mode 0600 only applies when the file is newly created. Putting O_NOFOLLOW on the open would stop the write through a link, but it would still wipe the earlier game's data. Unlinking first and then creating leaves a moment with no file at the name.

So I will create a temporary beside the target with O_EXCL and mode 0600, then rename it over the name. The rename swaps the directory entry in one step, the old inode survives for whoever has it open, and a link at the name gets replaced rather than followed. If the rename fails, I close the descriptor and unlink the temporary so nothing is left over. The non-creating open with truncation stays as the second try, for a folder that refuses new entries but whose file can still be written. The fallback name gets the same replacement. The test should hold an earlier descriptor and check that it still reads "abc" while the new file holds "B". It should also check that a symlink target is left untouched and the name is no longer a link, that permissions are owner read and write only, and that no temporaries remain in the folder.